The renderer keeps a running count of video memory held by effects, but nothing checks that it is kept right. Creating an effect should add the change in busy video memory across the creation. Releasing it should add the change across the release. A failed reading should count as nothing in use. When both readings fail the count should still come back to zero, with the failures reported. A source that is missing should also be covered: it should report the missing compiled shader and the missing file, keep no effect, and end in the loaded state.

The renderer brackets accounted operations with BeginAccounting and EndAccounting. A reading of busy video memory is taken before and after, and the difference is added to a counter such as effectMemory. A failed reading of available memory probably shows a "Failed to get busy video memory." box and counts as zero busy. The creation side of effects seems to go through this path. The release side is less clear. I plan a private ReleaseAccounted helper on the render device that gives back one reference of an object and accounts it to a counter, ignoring null. That way effect release is bracketed the same way as creation, not freed with no reading. The effect code that frees the underlying effect still needs a look to route it through the helper.

For the test, I want something in video memory first, so that a zero reading differs from a real one. I create a small vertex buffer, read GetBusyVideoMemory, and require it to be above zero. With failure injection I make only the reading after the creation fail. The counter then moves by zero minus busy, so effectMemory should equal negative busy. For the release I make the reading before it fail. That reading counts as zero and the real reading after is back to busy, so the counter should move by plus busy and return to exactly zero. Two error boxes are expected, and the second carries the busy-memory text. This pins both sides of the bracketing and shows that a failed reading really is counted as nothing rather than skipped.

The second test loads "nothing.fx", a name with no source in the effect folder. I collect every box shown. The first should be the missing compiled shader at /compiledshaders/nothing.fxo. The last is the not-found message for the source file, in the exact text it has today. In that text the name slot is empty, because the buffer the file was to be read into was never named. The effect should have no CurrentEffect, its state should be 2, and the folder's cache should hold nothing.

Other pieces move alongside. The video memory tests gain a check that without CSAA the multisample setting is the sample type at quality 0. The copy tasks gain a row-length case. The mesh node serialisation is simplified, and a stray unused variable goes from the state cache test. None of these needs anything from this file beyond the new includes for failure injection and the video memory helpers.